When the JACK server goes away and comes back, our MIDI ports stay gone. Nothing reconnects until someone opens a menu or adds an instance, and anything sent in the meantime silently goes nowhere. The client should come back by itself once the server returns, without beating the host's own client to it. Its ports should reconnect by name, and a plugin should be able to tell that its out port is gone.

Today, after `lostServer`, the shared client sits closed with `mWantClient` false. The next client opens only when a menu asks or a new instance appears. Sends into an out port whose server vanished just fill the ring, and callers have no way to notice. I want the thread to keep looking while the server is away, with a light check of whether its socket is listening, every `kServerLook`. Once the server is back, the host gets `kHostsTurn` to close and reopen its own client first. That matters because libjack frees a dead client on whichever thread opens next, and I'd rather that be the host's.

I can't just retry `open` on the existing `kOpenRetry` loop. That would race the host and spam the server. I also check at open time whether the probe works at all (`mProbeWorks`), since waiting on a socket we can't see would wait forever. `portsListed` must return false while the server is away. A new `isOutGone` lets the plugin raise `OnMidiOutGone`. A test should kill the server, check that the gone notice is counted, bring it back, and check the port reconnects by name.